Sensor calibration can leave the transmitter in a state no one chose. Captured points sit unstored in RAM, and the calibration mode stays active, if another procedure writes, the link closes or drops, the technician presses Ctrl-C, or a mode write goes unanswered. The put-back that exists today is only attempted on the same unit and never checked. A later store can then save old and new points together. Every way out should return the unit to its stored points and normal mode, with the result checked and reported. A store after a put-back should be refused.

Today SensorCalibration keeps its own copy of the points (m_before) from each holding read taken with keepAsBefore. It listens to the link's aboutToWrite signal. When captures are unstored and the write is not its own step, it calls abandon(). That writes m_before back only if the unit binding still holds, and it ignores the read-back. runEnter returns WriteFailed on anything but Accepted, even though an unanswered mode write may have taken effect, and nothing ever takes the mode back. leave() abandons and then writes mode 0 without reading it back. runCapture marks a point captured before it even tries the write. readPoints with keepAsBefore rebinds and clears the captures every time it is called. So re-entering the mode after a capture would take the captured RAM values as "before".

The real cause is that each procedure guards its own leftovers from inside a signal fired just before someone else's write. That nests writes inside writes, cannot run on close or shutdown, and has no way to report the result. I am moving the bookkeeping into the link. Every write happens under a rtu::WriterScope naming its owner. Unstored words are noted in m_link.unstored(), and the link puts another owner's words back before any foreign write, on close and on shutdown. It then emits unstoredPutBack(who). A Transaction built per procedure handles write, store and restore and yields an Outcome. FineTrim gets the same treatment, so both behave alike. I also considered keeping aboutToWrite and just verifying its put-back, but that still leaves close and signal paths uncovered.

In this class, the handler for unstoredPutBack only updates state. If the owner is us and it is not our own step, it marks each captured point in m_lost, clears m_captured and drops m_change. runStore then refuses with StateLost while any point is lost, instead of re-reading the known points and guessing. A successful capture of that point clears its lost flag. The mode is noted as unstored with ModeNone as its value, before the write is sent. A Refused or NotSent write forgets that note, since the mode did not change. Other failures call leaveMode(), which writes 0 and reads the block back, with up to two attempts. After a read failure the note stays, so the next foreign write, a close or the exit clears it.

There are edge cases. The restore must start from RAM as it stood before the first write. runCapture therefore hands the block that begin() just read to beginWith, but only when the procedure was not already bound and nothing has been written yet. readPoints binds only when no captures are unstored. forget() must not drop m_change in the middle of our own step. If a store fails after a partial change, I put everything back. I return StateLost if changedBeforeStore is non-empty, and otherwise Differs or WriteFailed. In leave(), failing to reach normal mode downgrades the outcome. NotStoredRestored becomes NotStoredRamHolds for the mode register, and StoredVerified becomes StoredModeNotLeft. abandon() now means putBack plus leaveMode, but leaveMode runs only if we still own a note.

Other places have to change too. Link needs the unstored ledger, putBackUnstored, closeNow for the error paths where the line is already gone, and a notSent message that carries the held text. The CLI needs to catch Ctrl-C and SIGTERM at a prompt, so it can leave on an open link and report the outcome in its text, JSON and exit status. name() supplies the label that ends up in those reports.

Tests should pin several things. A foreign write after a capture must make store return StateLost, and only a successful recapture lets it proceed. An unanswered mode write must end with the mode at 0 or still noted. leave() with a unit that will not return to mode 0 must report StoredModeNotLeft after a store. Re-entering after a capture must not overwrite the restore baseline. Closing the link must put captures back before the port goes.